The helper that runs a test action once the wizard's recording is running is local to one test file. Another test file has its own copy of the same timer polling. Tests that need to act during a recording should share one definition so the two copies cannot drift apart.

Right now one test file has a local WhenRecording in an anonymous namespace. It starts a zero-interval QTimer owned by the form. On each tick it checks form.WaveOut1->Status() against 0, and the first time it matches it stops the timer and runs the action. A second test file's DuringRecording repeats the same timer logic and also sets a `ran` flag. I'll move WhenRecording into this shared test header as an inline function, which means the header now needs QTimer, functional and audio/ACS_Wave.h. DuringRecording then becomes a thin wrapper that sets `ran` and calls the action. The first test file drops its local copy and its ACS_Wave include, probably relying on the header for both.

The timer has the form as its parent, so it is cleaned up with the form even if recording never starts. The lambda captures the form by reference, so the form has to outlive the timer's ticks, and parenting covers that. Existing tests should still pass unchanged. They should still show that the action runs exactly once and only while the status is 0.